Generating a level digs many corridors, and each one currently starts its pathfinding state from scratch. That repeated setup is wasted work during level generation. I want a single corridor-digging state that serves every corridor of a level, while producing exactly the same corridors, terrain and random sequence as now, so saved seeds still give the same dungeons. Doors on the map's edge and a corridor whose two ends are the same door must work too. Resetting a level must also reliably wipe everything from the previous level, since reused storage must not leak old data into the new one.

Today the dungeon step that links rooms, DigCorridors, calls DigCorridor once for each door it connects. Each call builds its own distance map over the whole level and then throws it away. A level makes one such call per door, so the setup cost grows with the number of doors, not with the cells a corridor actually explores. I want an object, a CorridorDigger built from the level, that owns that map and whose Dig method is used for every corridor. DigCorridors then takes the digger as a parameter and its caller creates one per level. I keep the free DigCorridor function as the single-use form, because it is also the clearest reference for what a fresh digger does.

I could hide a static buffer inside DigCorridor, but that is state nobody can see or test, and it would outlive the level it belongs to. Clearing the whole map at the start of every Dig would be correct, but it keeps most of the cost I am trying to remove. An explicit digger whose lifetime matches one level keeps the reuse visible at the call site.

The risk is that one corridor's leftover distances change the next corridor's path. The test has to be strict about that. For seeds 1 to 5 I build two identical levels on the heap, because Game is large: rock filled by ResetLevel, plus two carved rooms. On one level a single digger digs a fixed list of corridors. On the other, DigCorridor digs the same list. After every corridor I compare the terrain and stop at the first difference, reporting the seed and the start door. The list covers a corridor and its reverse, a start at x 0 and an end at x 79 on the map's edge, a corridor from a door to itself, and starts that are not on either room. These are the cases where stale cells or edge handling would most likely show up.

Reuse like this also depends on ResetLevel really returning a level to blank, so I want that pinned down separately. The test resets a level, copies it as the blank reference, then dirties it on purpose. It registers a room, writes a full MapCell, gives a monster hp, sets monster_count, the monster list and door candidates, a link's place and a loose item's count, and adds a group and a first index to pile 7. After a second reset, each cell must match the blank one in seen, remembered glyph and params, and have no item, feature, room or monster. The counts, the two strings, the link, the loose item and the pile must all be zero or empty.

Alongside this, the connectivity check in the dungeon code moves to a bordered flood fill from a single cell instead of numbering every area. The monster AI looks up its type record once per turn instead of for each action. Those are covered by their own tests. Here I only need the include for std::make_unique.